The codebase mixes two ways of writing const: "east const" (std::string const, auto const&, datum const) and "west const" (const std::string, const auto&). The store builder, the store and record tests, the test helpers and the benchmark all use the trailing form, while other code reads the other way. This makes the code harder to scan and review, and it produces pointless churn whenever someone edits nearby lines. We want one consistent style, leading const, across these sources. Behaviour, signatures' meaning, test expectations and benchmark results must not change.

The benchmark file builds a GDBM store full of compressed records, writes a model file, and times reads through ZyDataStore against raw gdbm_fetch plus inflate. It uses trailing const everywhere a local or parameter is const: the path strings built from storeBase plus ".zybf", the header bytes from WriteZyRecordHeader, the datum key and value pairs, the saved model bytes, the reinterpret_cast to char const*, the Fixture const& parameter of ReadAllThroughStore, the range loop over names, the fetched datum and its parsed header in ReadAllRaw, and the Clock::now() start times inside the timing lambdas. None of this is wrong. It is just the opposite convention from the one we want to standardise on.

The need is purely stylistic. In C++, const placed before or after the type it qualifies produces the same type in every case here. That holds because none of these are pointer declarators where placement changes what is qualified. reinterpret_cast<char const*> and reinterpret_cast<const char*> are the same type, pointer to const char. For "auto const& name" versus "const auto& name", deduction gives the same reference-to-const. Rewriting these cannot change overload resolution, deduced types or generated code. The benchmark timings therefore stay comparable with earlier runs.

I am doing this as a mechanical sweep over every file that uses the trailing form, not only the benchmark. The builder needs it for EncodeZyRecord's span parameter, StoreRecord, BuildingFiles::Base, and BuildZyStore with its locals. The store tests and the test helpers such as Deflate, Concat, PlainRecord and CompressedRecord need it too. Doing it piecemeal would leave the inconsistency in place. The alternative the code itself suggests is to flip everything to east const, since these files use it heavily. But the target convention is leading const, so moving these files toward it keeps the rest of the project untouched. Enforcing this through a formatter setting might be worth a separate look. clang-format's QualifierAlignment can rewrite code, so I would rather review each edit by hand here than trust an automatic pass on this change.

There are edge cases to watch. Braced initialisers such as "const datum k { ... }" and "const std::array<std::uint8_t, 20> expected { ... }" keep their initialiser lists unchanged. In std::span<std::uint8_t const> the const sits inside a template argument. Rewriting it as std::span<const std::uint8_t> names the same type, so callers passing vectors still convert implicitly. I must not touch the const_cast<char*> in StoreRecord, since it serves a different purpose. Any header declaring BuildZyStore, EncodeZyRecord or the helper functions probably spells the parameters in the old order. Those declarations should be converted too, for consistency rather than correctness, because the types match either way. I need to check the headers for that.

I also need to avoid drift while editing. I will change no logic, no names, no literal values and no comments. Expected byte arrays in the golden tests, such as the 20-byte header and the name index bytes, have to stay exactly as they are. The benchmark registrations, kRecords and kPayloadSize usage, and the gdbm_open arguments stay exactly as they are too.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suite is the check. The record key, header golden bytes, name index golden and malformed-file tests, and the data store tests should all compile and pass unchanged, and the benchmark should build and run. A grep for trailing "const&", "const " after a type, and "const*" afterward confirms nothing was missed in these files.